Private data members are named inconsistently: some classes use a lowercase trailing-underscore style (file_, kind_, fileName_) while the project's convention is a capitalised name with a trailing underscore. Bring these members in line with the convention so the code reads uniformly. Behaviour stays unchanged.

RenderSeam keeps the file it should hand back from AskFileName in a private member called file_. It returns nullopt for save requests or when that string is empty, and otherwise returns the stored path. The name clashes with the capitalised-with-underscore style that TFileDialog is also being moved to (Kind_, FileName_, Filter_, DefaultExt_). So I rename the member to File_ in its declaration, the constructor initialiser and both uses in AskFileName. The public messages vector is not a trailing-underscore private member, so I leave it as it is.

This is a pure rename, so the logic has to stay identical. Save requests and an empty path still give nullopt. Any other request still gets the stored path back. Other classes probably still use the old style and need a look, but each one is a mechanical edit. Existing tests that drive the render path through this seam should pass unchanged. Compiling them is the main check that no use of the old name is left.